Logging in reports its refusals in its own way: it returns a refusal value that is specific to login. The staff service does the same with its own refusal type. Login should report refusals the same way the other services do, so that callers and tests handle refusals from every service alike. The message shown to the user and the clearing of the password box on a wrong password must stay as they are.

Today `LoginService::logIn` returns `std::optional<LoginRefusal>`. That is a struct local to this header, with a headline, a detail and a `clearPassword` flag. Empty means success. The login window checks the optional, clears the password box when the flag is set, and shows headline and detail. Errors from the database already arrive as a thrown DbError, so the caller deals with two channels. The staff service is getting the same treatment, with its `StaffRefusal` replaced. I'll make login throw a shared `Refusal`, and a `PasswordRefusal` for a wrong password, and drop `LoginRefusal` along with its flag.

I'm using a subtype for the wrong password, not a boolean, so the window can keep clearing the box by checking for `PasswordRefusal`. The window's handler catches Refusal before DbError and keeps the window open. `CurrentOperator::set` still runs only after commit, so a refusal leaves no one logged in. The tests need a helper that turns a thrown refusal into its headline or detail. The tests should fix four things: the order of the checks, the version gate coming first with a non-empty detail, the retype flag on a wrong password, and success producing no refusal.